The layout checks in the test helpers only look at text areas: they report text that sticks out of its sign and text that covers other text. Polygons drawn on a sign, such as the wedge behind an old-style price or a frame, are never checked. A shape that spills off its label or into the next one therefore goes unnoticed. We want the tests to be able to ask whether every polygon on a page lies fully on the sign that holds its middle. The answer should come as German lines in the same form as the existing findings, so that shelf labels and price signs in the old price style can be checked as well.

Today anordnungPruefen builds the text areas with flaechen and then does two things. First, for each area it takes the bounding rectangle and that rectangle's centre. It picks the sign whose rectangle contains the centre; if several do, the last one wins. Then it adds "… liegt nicht ganz auf seinem Schild" when no sign was found or when enthaelt, with its tolerance, says the rectangle is not inside. Second, it tests every pair of areas for overlap. The first part is exactly the check I need for shapes. The only difference is what gets fed into it: polygons instead of text areas.

I want one containment rule for texts and shapes, not two copies that drift apart. So I'll lift the containment loop out into a helper in the anonymous namespace. It takes the list of areas, the signs and the vector of findings, and anordnungPruefen calls it in place of the inline loop. The text findings come out the same, in the same order, ahead of the overlap findings. Then I add a public formenPruefen next to anordnungPruefen, declared in the header. It walks the ops, and for each activex::PolygonOp it builds a QPolygonF from the points in millimetres. It wraps that as a Flaeche labelled "(Form)", with the op index as its position, and runs the same helper over these.

I'm deliberately not folding polygons into anordnungPruefen. Shapes often sit under text on purpose, such as a price printed on its wedge, so the overlap pairing would report false findings. Whole-sign frames also get no special case: a frame exactly the size of its sign passes through the tolerance in enthaelt. A polygon whose centre falls outside every sign is reported, since schild stays null. The label "(Form)" carries no per-shape text, so a failure names only the kind of finding. Callers can still tell pages apart through their own test messages.

For tests, the shelf-label and price-sign layout tests should call formenPruefen next to anordnungPruefen and expect it to be empty. That applies to the old price style with two prices, the base price, and long "Statt …" info texts, at a sign height of 62 and at 100. If the current drawing puts a wedge past a sign edge, those tests will catch it, and that drawing then needs fixing.